Pasting or dropping text into one of our filtered input boxes is all-or-nothing today. If the text is even one character too long, or holds a single character the box's rule doesn't allow, nothing at all arrives. What's wanted is that the box keeps the convertible characters and drops the rest. It should cut the text to the allowed length, and the cursor should stay where the user expects it.

Today FiltreChamp::validate refuses the whole input as soon as its size exceeds m_longueur. It also refuses when any character converts to a null QChar, unless the text got shorter than the last accepted value kept in m_dernier. In that case it returns Intermediate so that deletions still pass. A paste with one stray character, or one that is slightly too long, is therefore rejected whole. The m_dernier bookkeeping only exists to support that refusal. I want to rebuild the text instead. I walk the input, keep every character the rule converts, skip the ones it nulls, and stop once the built string reaches m_longueur. I then always return Acceptable. That makes m_dernier unnecessary, since shortening edits become a normal case.

There are two subtleties. First, the rule receives a position argument, and that position must now be the index in the converted text, not the raw input, because skipped characters shift everything after them. Second, the cursor has to move back by the number of dropped characters that came before it. The result is clamped to the new length, which also covers truncation. A test should pin down three things: a paste with invalid characters mixed in keeps the valid ones, an overlong paste is cut to the limit, and the cursor ends up after the kept text.